When the host app creates its event subscription manager before it is given the bus interface, the manager keeps the null interface it started with. All later subscription changes then go out with no notice to the event context provider. A bus interface handed over later should be used for those notices.

Today EventSubscriptionManager copies the IQpidWrapper pointer once, in its constructor, and never changes it. SendEventSubscriptionToEventContextProvider captures that pointer in the deferred commit-queue lambda. When the pointer is null, the notice is skipped and the change itself still stands. CCorvessaBaseApp::SetQpidWrapper stores the new interface in its own m_qpidWrapper but never passes it to a manager that already exists. So a manager built before the handover stays silent for as long as it lives. Rebuilding the manager on handover would throw away its state and any references to it. Instead I give it a setter and have SetQpidWrapper forward the pointer to it.

Handover can happen while other threads are sending notices, so m_wrapper becomes a std::atomic. The lambda loads the pointer once when it is queued. A notice deferred before the handover probably still sees null and is dropped, and I accept that. SetQpidWrapper also takes m_subscriptionLock, which probably keeps the handover from racing with the manager being created. The database pointer is still set only at construction. A test should create the manager with a null wrapper, hand over a mock, commit a subscription change, and expect exactly one message.